Several Win32 test files each carry their own copy of small window helpers: one that gets a window's rectangle relative to another window, one that reads its class name, and one that lists its children. Those copies already drift apart, for example in buffer size and in null handling. The tests should all use one shared version, so they measure and identify windows the same way.

The SpinEditWin32 fixture has a static RectIn(window, reference) that calls GetWindowRect and maps the two corners from screen coordinates into the reference window with MapWindowPoints. The layout test has the same function. The DPI test has RectInParent, which does the same mapping into the parent. ClassOf also exists more than once, with a 64-character buffer in one place and a "none" fallback for a null window in another. Shared helpers in tests/support/Desktop.h under vantor::testing fix this. Here I include that header and bring in RectIn with a using-declaration, so the call sites in this fixture stay as they are.

I keep the same parameter order, window first and then reference, so the call sites need no change. The shared version must still pass nullptr as the source, so that it maps from screen coordinates. The spin edit layout tests should give the same rectangles as before, and at least one test should compare against the parent's client coordinates. The e2e ClassOf differs in how it handles a null window, so I still need to check whether any caller depends on the "none" text in its failure messages.